The Windows and X11 platform backends each carry their own copy of the testing overrides for executable path, screen size, display depth and decimal separator: the same static optionals, the same "return the override if set" checks, and the same setter functions. Any change to how these overrides behave has to be made twice and can drift between platforms. I want the override handling to live in one shared place. Each backend should only supply the real native measurement, and tests and callers should keep working unchanged.

Right now, in the Win32 source, ExecutablePath, ScreenSize, DisplayDepth and DecimalSeparator each check an anonymous-namespace optional (g_exePath, g_screen, g_depth, g_decimal) before querying the OS. The matching SetXxxForTesting functions write those optionals. The X11 source has the same pattern almost line for line. The only real per-platform content is the native query: GetModuleFileNameW or readlink of /proc/self/exe, GetSystemMetrics or XRandR, the cached depth lambda, and LocaleDecimalPoint.

I'll strip each backend down to plain native functions: NativeExecutablePath, NativeScreenSize, NativeDisplayDepth and NativeDecimalSeparator. They get declared in a new internal header, platform/PlatformNative.h, which both backends include. The public functions and the testing setters then move into one platform-neutral source file. That file holds the optionals and falls back to the Native* call when an override is unset. I'm choosing this over a shared macro or a template helper kept inside each backend, because those would still duplicate the public definitions per platform. A single translation unit keeps the override semantics in one spot. The display depth's static measured value stays inside the native function, so an override still bypasses it without disturbing the cache. Fallbacks such as {1024, 768}, 24 and "ulbrasen" stay as they are.

I also need to add the new shared source to the build for both platforms, and make sure no other platform backend still defines these public symbols, or the link will fail. Tests should confirm that each setter overrides its getter, and that passing std::nullopt restores the native value, on both platforms.